The loop test for a keyboard-mode (wedge) scanner checks that it types what it reads within one WedgeTimer tick only while another scanner's session waits on the clear question or on a reset. The link also waits in other places: while a recognised scanner is slow to answer a command, and while it probes a device that never replies. Nothing checks that typed chips still come out within a tick during those waits, or that the ticks inside them start no poll or session and touch no other port. The test should cover these waits too.

Right now the test runs two cases. Each one hooks into a view callback, either onQuestion or onStatus, to fire the wedge scanner's typeChip at a moment when the served scanner's session is blocked. After that, the loop plugs a scanner with PlugScannerWithChip, runs until SessionEnded, and checks five things: the first key lands within 0.5 s plus one LinkClock slice of the send, the keystrokes are exactly the chip plus a carriage return, no error boxes appeared, the session ran one PA, one SN and ended with LP, and the wedge saw no extra commands.

The waits I want to add don't raise a view event at the right moment. When the link is waiting on a command reply, or on a probe of a silent device, it is sitting inside clock pauses and yields. No caption or question tells me it is there. That means the test needs a hook at the clock itself. I'll subclass sim::VirtualClock into a SteppedClock that overrides pauseMs and yield. Each override calls the base first and then an optional onStep callback. LinkMachine's time then becomes that type. I'd rather do this than bolt a callback onto a fake port. The link's waits probably all go through the clock, so a step hook sees every wait without knowing which port is involved.

For the slow-reply case I plug a normal scanner. When "Progress: Scanner connected" shows, I set answerDelay on kServedPort's line to 1.5 s. The onStep callback fires send once commandCodes() is exactly PA then SN. At that point SN has gone out and its reply is still 1.5 s away. For the unknown-device case I plug a config whose probeReply is empty, and fire send once probePort.isOpen(). Both callbacks hold a mutable sent flag so the chip is typed only once. They run on every step, so without the flag they would keep typing.

This forces a change in the case structure. The unknown device isn't a scanner with a chip, so PlugScannerWithChip can't stay in the shared loop body. Each case now plugs its own device in an arrange function, and the resetPending flag goes away. A new serves flag says whether a session is expected. Without a session, SessionEnded never becomes true, so the run condition has to switch to firstKeyAt for those cases. The after-the-fact checks read the other device through m.devices[kServedPort], since there is no served reference to hold on to. When serves is set, the existing checks stay: no error boxes, one PA, one SN, LP last. When it isn't, every command the silent device received must be PA, meaning it was probed and nothing more. The wedge command count stays unchanged in both cases, which pins down that the keyboard output reads only its own port. I'll also rename the lambda parameter from t to m to match the loop, pass send by const reference, and update the test name and comment so they say "while the link waits" rather than "while another scanner is served."

Separately, ScannerLinkLoop holds an AppState& state_ that nothing in the loop appears to read anymore. I'll drop the member and its initialiser, keeping the constructor's signature as it is. That probably needs a check that no other method still reaches for it.

The new test should pin down the timing bound in all four waits and the single typing of the chip. It should also confirm the tick doesn't disturb the other port: no extra SN or PA in a served session, and nothing but probes on the unknown device.